The renderer can only produce raster pictures (png, bmp, ppm) or meshes. Users who want to scale a rendering for print or a document, or edit it in a drawing program, have no resolution-independent output. I want svg and pdf accepted as output formats, by file name or by --format, writing the painted triangles as vector shapes. Rendered back, such a file has to look like the raster picture: no light hairlines where neighbouring triangles meet, and no broken shapes when a triangle's corners lie far outside the page.

Today the output format is one of png, bmp, ppm, stl, obj or ply. KindOf sorts each into picture or mesh, and main either writes a mesh or goes on into the TDraw3D raster path. Vector output needs its own kind. The names table, KindOf, OutputFormatNames and the help texts for --output and --format all have to learn svg and pdf. main then sends the vector kind to a writer built on a picture object that collects painted triangles. The writer is fed by the same painter's walk that fills the raster, so it gives the same back-to-front order.

In this test file the job is to pin down how that vector picture behaves on its own, apart from the whole program. The picture object takes a format, a size and a stroke width. Add takes a triangle as a count, x and y coordinates and a colour, and WriteTo writes to a byte sink. I write through WriteFileSafely, so the test uses the same path as real output. The simplest honest check is to render the SVG back with rsvg-convert at the picture's own size, read the PNG with ReadPng and count pixels. Diffing the SVG text would only tie the test to cairo's output. A temporary directory named with getpid keeps parallel test runs apart, and it is removed afterwards.

The main problem with filled triangles is antialiasing. Two triangles that share an edge each cover a pixel on the edge only partly, and the coverages blend with the white background instead of adding up. This leaves a light seam. Snapping coordinates or turning antialiasing off would change the look elsewhere. Stroking each triangle's outline in its own colour, at a small width, covers the seam. So the first test builds a square of 16 by 16 cells, two triangles each. It uses a step of 180/16 plus 0.013 so that the edges fall between pixel centres and pixel borders, not neatly on either. With zero width it expects more than 1000 off-colour pixels, which shows the test can see seams at all. With VectorStrokeWidth it expects none.

NotOfColour leaves out a border, 14 pixels in the seam test, because the square's outer edge is antialiased against white. It allows each channel 6 levels, for the small error where antialiased edges overlap. Pixel reads go B, G, R at bytes 0, 1, 2, matching how the PNG reader probably lays out pixels.

The second edge case is coordinates. cairo keeps coordinates in 24.8 fixed point, so a corner at billions of units would wrap around and give a wrong shape. Such corners can come from points close to the eye. The picture has to cut the triangle to the page before it reaches cairo. The test gives a triangle with corners at plus and minus 3e9, 1e9 and 2e9 that covers the whole 64 by 48 page. It expects every pixel to be the triangle's colour, with no border left out.

Elsewhere, an end-to-end test in the other suite runs the real program at several sizes in svg and pdf. It compares the result with the png, checks the header and the white background rect, and uses --depth exact for the 300x200 vector runs. These unit tests cover the two failure modes that a comparison of whole pictures would blur.